Several benchmarks and tests each build their own FLV test clip (Sorenson H.263 video with MP3 audio) using separate ffmpeg command lines. These have drifted apart in filters, bitrates and flags. Every bench and test should make its clip the same way, so their results stay comparable and one fix applies everywhere.

This benchmark makes its 60-second source clip with an inline RunToEnd call to ffmpeg. That call uses testsrc2 at 320x240 and 25 fps, a 440 Hz sine at 22050 Hz, the flv encoder at 400k and mono libmp3lame. The other bench does nearly the same for one second but with no bitrate. The test-support MakeFlv uses testsrc, 300k and -shortest, and the real-conversion test has its own makeFlv with flv1 and the default sine. These are four copies of one idea that disagree in the details. I'm moving them all onto a single shared TestClip::Make(path, seconds, size). This bench calls it with 60 and keeps its existing failure message and exit code. The "making a 60-second FLV" printout stays as it is.

The clip the bench times may change slightly if the shared helper's bitrate or source filter differs from 400k and testsrc2. Medians from before and after probably shouldn't be compared directly. The shared helper still needs to report failure when ffmpeg is missing, and it needs to work when called with the default size. A test should check that the made file exists and that ffprobe shows flv1 video with mp3 audio at the requested duration.